When a saved parameter block carries an out-of-range or non-finite number, it is now checked on load and a warning is given. That warning cannot say which file the data came from, because the in-memory chunk reader has no name for its source. Loaders should be able to report the file's path in these messages so users can find the bad file.

ChunkReader today wraps only a span of bytes. The host loading interface is gaining a virtual SourceName that defaults to an empty string. The parameter block builds its intake warnings from that name plus the block and class names. If ChunkReader leaves the default in place, every warning about a file read through it falls back to a bare "saved block …" prefix with no file. So I give ChunkReader an optional sourceName constructor argument, defaulted to empty. Existing callers then compile unchanged, and unnamed byte buffers keep the empty answer that loadSource already handles. I store it as an owned std::string, unlike the span, so callers can pass a temporary path. SourceName returns a copy, matching the interface's by-value signature.

Whatever opens files and builds a ChunkReader still needs a look, so that it passes the path. A test should construct a reader with a name and check that SourceName returns it. It should check that a default-built reader returns empty. It should also load a block holding a non-finite number and check that the warning begins with the path.